Three benchmark programs each carry their own copy of the same helper, one that spins the Qt event loop until a condition holds or a deadline passes. Keep one shared definition that the benchmarks use, so the copies cannot drift apart.

Each of the three benchmarks defines `runUntil` in its anonymous namespace. The bodies are the same: build a `QDeadlineTimer` from the millisecond budget, and while the condition is false, return false once the deadline has expired, otherwise call `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms wait. Only one copy carries a comment. The benchmarks already share a header that declares `percentile` and `processCount`, so I'll move the template there, keeping that comment. Being a template, it has to live in the header rather than in a source file. The header then needs its own includes for `QCoreApplication` and `QDeadlineTimer`.

This sway-focus benchmark has to include `BenchProcesses.h` once its local copy is gone. I should check whether its `QDeadlineTimer` include is still needed for anything else here. Behaviour must not change, so the benchmarks should compile and time exactly as before, with the same deadline and polling.